The Wycheproof runner exercises ECDSA only on a handful of prime curves: secp192r1, secp224r1, secp256r1, secp384r1, secp521r1 and secp256k1. The library implements many more named curves, including the 160-bit prime curves, the Koblitz variants and the binary sect* family. Wycheproof test groups for those curves are skipped, so they are not checked against the published vectors. Wanted: the runner recognizes every named curve the library has, by the SEC name Wycheproof uses. IEEE P1363 signature vectors must also be decoded correctly on curves whose group order and field element differ in length.

Today CurveOf maps a Wycheproof curve name to an ax::TScECName through a static table of six prime curves. Any other name returns false, and the group is presumably skipped. For P1363 test files, RunEcdsa converts the raw signature to DER with P1363ToDer. It passes C->Size as the length of each half, which is the curve's size. That fits curves where the order is as long as a field element. On some curves it is not. The secp160 curves, for example, have an order a bit longer than 160 bits, and several binary curves have an order shorter than the field. P1363 encodes r and s each at the byte length of the group order n, so using the field size would reject valid signatures on those curves, or misread them.

I want the table to list every named curve of the library: the secp160/192/224/256 prime curves with their r and k variants, secp384r1, secp521r1, and the sect163 through sect571 binary curves. The names are the SEC names Wycheproof gives, so the strings are also the enum names. x25519 has no ECDSA meaning, so it stays out. To keep the table from drifting when a curve is added, I'll add a static_assert that std::size(kCurves) equals ax::ScECNameCount - 1, with x25519 as the one exception. That needs <iterator> for std::size. I'll lay the table out several entries per line, since it grows to 25 entries.

For the signature length I'll compute (C->N.BitCount() + 7) / 8, the byte length of the order, and pass it to P1363ToDer. P1363ToDer itself stays as it is. It still demands exactly twice that many bytes, and I only update its comment to say each half is as long as the group order. Other options are a per-curve length table or a new accessor on the curve. Deriving the length from N directly is simpler and correct for every curve. The DER path is unaffected, because DER carries its own lengths.

Edge cases: a name outside the table still returns false as before. A P1363 signature of the wrong length still throws "size" and counts as not accepted, which matches invalid vectors. What the run should pin down is that the newly covered groups run rather than being skipped, and that their valid and invalid vectors match expectations. The P1363 files for secp160 and the binary curves are the ones that would catch a wrong half length. If the library's binary-curve verification disagrees with some vectors, that is a real finding to look at separately.